Two problems with picture views. When a stored picture is damaged, drawing it gives an error that does not say which view failed, so it should start with the view's name followed by "Invalid JPEG image". A file link with no folder should also be found next to the report template file, not only relative to the working directory.

Drawing a picture view whose stored bytes are a truncated JPEG should raise EConvertError. When a report has many pictures, an error without the view's name is hard to trace. I want the message to begin with the view's name, then a colon, then "Invalid JPEG image", so that "Logo: Invalid JPEG image" identifies the failing view. I need to check where Draw decodes the image and whether it catches and rethrows today, or whether the decoder's message passes through unchanged. Prefixing at the point where the picture view throws keeps the decoder itself generic. The test truncates a valid JPEG to its first 40 bytes and checks the message with a prefix match. If nothing throws, the test fails.

For FileLink, a bracketed folder alias such as "[Folder]/missing.bmp" already clears the picture when the file is missing. A bare name like "linked.bmp" should be resolved against the directory of report.FileName when it has no folder part. Resolving only against the current working directory depends on where the process was started. The test sets FileName to a .qb3 in the test output directory. That probably also needs linked.bmp written there first. It then checks that the picture is non-empty.